A statement with a timeout on the SQLite backend can still run well past its limit. The progress handler only fires between virtual-machine steps, so time spent inside our own registered SQL functions is not bounded by it. Statements with a timeout should stop near their deadline even when most of the work is in those functions.

Today runStatement builds a QDeadlineTimer from timeoutSeconds and, when the timeout is positive, installs progressHandler on m_db with a 10000-step interval. The done lambda removes the handler, calls endBusyWait and maps a native lock-timeout error through lockTimeout. That covers work SQLite itself counts, but a single call into one of our custom functions (the ones declared in SqliteFunctions.h) can run long without the handler ever being reached. I have the functions module expose a way to arm a deadline for a connection: I call zen_sqlite_set_deadline(m_db, timeoutSeconds * 1000) next to installing the handler, and zen_sqlite_set_deadline(nullptr, 0) in done. The functions can then check it while they run. I pass milliseconds instead of a pointer to the local deadline because the functions module should not depend on this object's lifetime.

The disarm has to sit in done beside the handler removal, so every exit path that calls done clears it. Otherwise a later statement with no timeout could inherit a stale deadline. Both calls stay inside the timeoutSeconds > 0 check, so untimed statements are unaffected. How an expired deadline is reported from inside a function, and whether it maps to the same timeout error as the progress handler, still needs a look in the functions module. A test should run a query that spends its time inside a custom function with a short timeout. It should check that the query fails near the limit and that a following untimed query succeeds.